The "copy timetables to clipboard" commands should open the selection dialog and then copy. Today the dialog does more than ask. It refuses OK unless "from" and "to" are whole numbers. It turns them into integers, trims the abbreviation list, and applies its own matching rule. That duplicates, and may contradict, how the copy itself reads those fields. The dialog should only collect what the user chose, in the Windows‑1252 form the copy works with, and pass it on untouched. The abbreviation field should stop at the length the copy reads.

Right now the dialog's OK button runs BOKClick. It checks EdDesde and EdHasta with a local Numero helper, which gives 0 for an empty field, the value for a whole number, and -1 for anything else. A field that fails shows an "Atención" message and keeps the dialog open. Opciones then builds an OpcionesClip. It clamps the numbers to at least 0, converts the abbreviations to Windows‑1252, cuts them at MaxAbreviaturas (97) and strips trailing blanks. It also records the department text and the check boxes. OpcionesClip::Incluye decides which timetables qualify: a range test, then a whole-item match inside the comma-separated list.

That is the copy's business, not the dialog's. The copy will be reached through TMarcoSolucion::CopiarHorariosClip, which passes the view mode, the current entity and the selection to CopiarHorariosAlPortapapeles. That routine reads the range and abbreviation texts itself and decides what a non-number or a blank means. If the dialog parsed and rejected them first, there would be two rules, and they could disagree. So I'm replacing OpcionesClip with a plain SeleccionClip. It holds desde, hasta and abreviaturas as Win1252 strings exactly as typed, plus the five flags soloActual, marcas, ident, dias and horas. Seleccion() fills it. OK just calls done(ui::mrOk), so BOKClick, Numero and Incluye all go away. The department combo's text is no longer carried. I still need to check whether the copy needs it from somewhere else.

The one piece of shaping that stays is the length cap, and it moves to where the user can see it. Cutting the string after the fact hides the lost text. Instead I set EdAbrevHorarios->setMaxLength(MaxAbreviaturas), so the field refuses extra characters as they are typed. QLineEdit's setMaxLength takes an int, so the constant becomes an int, and its comment says the limit belongs to the copy. A maximum length also truncates text set from code, which makes it easy to test.

Some edge cases. Trailing blanks now reach the copy, and so do letters in the range fields, with no warning. Whatever the copy does with them is now the only behaviour, so it still needs a look. The cap counts characters in the edit, while the copy sees Windows‑1252 bytes. For letters such as Ñ these are one byte each, so 97 characters stay 97 bytes. Characters outside that code page are less clear, and it depends on what Utf8AWin1252 does with them. PedirSeleccionClip keeps its shape and only swaps the type it fills.

Elsewhere, callers that used OpcionesClip, Opciones(), horActual or identificador must switch to the new names. The header has to declare SeleccionClip and Seleccion() and drop BOKClick. The frame now includes SelecClip.h and CopiaPortapapeles.h, and both copy commands share one handler.

The test should set EdDesde to "3" and EdHasta to "5" and read back exactly those strings. For the abbreviations it should type "1A,1Ñ, 2A" and append a hundred more characters. It should then check that the result is exactly 97 bytes long and begins with "1A,1", the byte 0xD1, ", 2A". That pins down both the cap and the encoding. It should also confirm that the marker box still clears the other three and that the flags come through unchanged.